Melee monsters defined in the game data can get stuck behind a wall and never reach a target on the other side. A skeleton warrior should path around an obstacle and end up in striking range of its target while keeping that target. This matters because otherwise melee enemies are harmless whenever geometry is in the way.

The navigation tests cover actors being walked round by other actors standing in the way, but nothing checks that a data-driven melee monster, here the "SkeletonWarrior" type, routes round static blocked cells and actually closes to melee reach. I set up a line of blocked walking cells between the spawn point and a placed target. I disable activity checks with setChecksActivity(false) so the actor is not put to sleep. Then I step the game in 0.05 s ticks for up to 300 updates and stop early once the skeleton is close enough.

Distance alone is not enough, because the wall could leave it near yet unable to strike, so the test also requires isInMeleeRange. It also checks that getTarget still returns the placed target, which pins down that the monster did not drop or switch its target while detouring. The test is a TYPED_TEST so every fixture variant exercises it. If the detour logic or melee-range handling is broken, this probably fails, so the engine side likely needs a look too.